After a processor has played long notes with the formant stretched to its maximum, changing the polyphony does not fully reset the voices. A new note played afterwards sounds different from the same note on a processor that never played. Leftover state from earlier notes is leaking into voices that are supposed to be rebuilt. Any poly change should leave the voices in exactly the state of brand-new ones, so the output is repeatable no matter what was played before.

A poly change through setPoly is supposed to rebuild the voice pool. Voices that have been driven hard should still come out carrying some leftover state. In this scenario the leftover comes from three long notes (40, 45, 52) held for forty blocks with formant at 1.0. That state could be buffer contents, grown buffer sizes, or filter and pitch-shifter history sized or stretched by the formant setting. I still need to look at how voices are rebuilt. Probably some buffers get reused or only partly cleared instead of being reconstructed or zeroed, and sizes that depend on formant may stay at the stretched extent. The fix is for the rebuild to give each voice exactly the state of a fresh allocation. Patching one field at a time in a reset routine is the wrong approach, because each new piece of state would have to remember to join it. I also need to check that anything precomputed from the formant value is recomputed once formant goes back to 0.5.

The test should pin down bit-exact equality. Two SynthRig instances with 8 voices each, both fully wet, are brought to the same formant of 0.5 and the same setPoly(8). They then get an identical input signal and note 47 at sample offset 7. Every sample of both channels over twenty blocks must match with ASSERT_EQ, not just approximately. Any leaked history will show up as a difference, and the failure message reports the block and sample where it first appears.